By default the read-ahead starts two helper threads (one on a single-core machine) for every walk, even on a warm local disk that answers each listing at once. There the helpers only add work and slow the scan down. The default should begin with no helpers and read on the calling thread. Helpers should start only once listings actually make the walk wait, and more should follow up to 16 while the waiting continues. The results must stay exactly what the disk gives, including when helpers join in the middle of a walk. Setting VACANTIX_READERS explicitly should keep working as it does now.

Today `ReadAheadReaders` returns two first readers when `std::thread::hardware_concurrency()` reports two or more cores, and one otherwise, with 16 as the most. The walk then decides how to read only by whether `crew_` exists. If it does, `list` goes through `readAhead` and `startAt` goes through the crew. Growth is measured only in `take`, which calls `noteWait` with whether that read took longer than `kSlowRead`. I want the default to be `ReaderCount(0, 16)`, which means the crew exists but has no helpers until the disk proves slow.

With zero helpers, that routing breaks. `readAhead` would wait on slots that nobody fills, and `noteWait` would never run because only `take` calls it, so the crew could never grow. The choice has to depend on whether helpers are actually running. I'll put that test in a small `readingAhead()` that checks both `crew_` and `crew_->helpers() > 0`, and use it in `list` and `startAt`. While no helpers run, the walk reads everything itself through `readHere` and the plain branch of `startAt`. Both must time their own reads so the walk can see it is waiting. A `noteRead(since)` helper fits here: it measures from `since` and passes the result to `noteWait` only when `crew_` exists. That keeps the no-crew configuration (VACANTIX_READERS=0) exactly as it is. `take` can use the same helper, which removes a duplicated expression.

The subtle case is the handover. Folders listed before the helpers started have no slots for their subfolders, so `readAhead` will find `UINT32_MAX` for them. Right now that path calls `crew_->readTop` with no parent, which lists by full path. That works, but it throws away the parent the walk already holds open, which `readHere` would have used. I'd rather widen the crew's entry into `readOutside`, which takes the parent `HeldFolder` (null for none) and passes it to `listBelow`. `startAt` then passes null, and `readAhead` passes `parent.held.get()`. Named tops still use `listNamedHeld` and follow a final link. I need to confirm that `parent.held` is still valid at that point for trail levels created before the helpers.

For growth, the current window of 64 listings with 16 slow ones reacts slowly for a walk that starts with nothing. I'll halve both, to 32 and 8, keeping the same ratio. When the count is zero I'll add two helpers instead of one. A single helper reading ahead leaves the walk reading about half the folders itself, so the first step would barely show as fewer waits. The loop must recheck `readers_.most` before each addition so that a small limit such as 1 is respected. Once helpers exist, growth goes back to one at a time.

The header comments need to match. The class comment should say that zero first readers means the walk reads alone, and that growth follows waits for the disk. The comment on `ReadAheadReaders` should describe the new default. The `<thread>` include is no longer needed, and the header needs `<chrono>` for the new declaration.

The test should pin the handover. On random trees of about 120 folders, wrapped in a file system that delays each call by a couple of hundred microseconds, it should use `ReaderCount(0, 3)` with a factory that gives each helper its own slow disk. It should compare the full scan outcome with a plain `PosixFileSystem` scan, both with default options and with ignore and stop-after options. It should also check that `readers()` ended above zero, so the test proves helpers really did start mid-walk rather than passing trivially.